The process log pane at the bottom of the main window lists each reader call with its result, but there is no way to get that text out of the program. When someone wants to report a failing card session or keep a record of one, they have to retype the lines by hand. Right-clicking the log should offer to copy every line to the clipboard and to save them to a text file. Each line should be the call name and its result text, separated by a tab. Neither action should change the log, and both should be unavailable while the log is empty.

CProcessView is a QAbstractScrollArea that keeps its lines in m_entries. Each entry has a text and an int32_t status, and the view paints them itself over paintLogBackground. Nothing in the view responds to a right-click, so the text shown on screen cannot be reached. The result column is drawn from the message catalogue: Message(0) for success and Message(1, status) for a failure code. Any exported text should use those same strings so it matches the screen and follows the build's language.

I plan to override contextMenuEvent. To keep the menu testable, the menu itself will come from a separate createContextMenu that returns a QMenu with two actions. I give them the object names "logCopy" and "logSaveAs" so a test can find and trigger them without opening a popup. Both actions are disabled when m_entries is empty. Copy and save share one formatter, entriesText, which builds name, tab, result text, newline for each entry, with a small resultText helper for the status. For the file I use QSaveFile, so a failed write leaves any existing file untouched. If open or commit fails, a warning goes through ShowMessageBox from UserPrompts and includes the path and errorString. A cancelled dialog returns an empty path, and in that case nothing is written. In the live event, the menu gets WA_DeleteOnClose and is shown with popup at the event's global position.

The hard part to test is the save dialog. Rather than have a test drive a QFileDialog, I add a static SavePathPrompt hook, set through setSavePathPrompt. It returns the previous hook, so a test can restore it afterwards. askSavePath uses the hook when one is set and falls back to QFileDialog::getSaveFileName with a text-file filter otherwise. I use a function-local static for the hook so its initialisation order is not a concern. The header needs the new declarations: the SavePathPrompt type, the static setter, createContextMenu, copyEntries, saveEntries, entriesText and the contextMenuEvent override.

The test should check four things. First, Copy is disabled on an empty view. Second, after appending one success entry and one failure entry, triggering Copy puts exactly "name\tresult\n" for each line on the clipboard, with the results built from Message. Third, Save As with the hook pointed at a temporary directory writes the same text. Fourth, the entries count is unchanged afterwards.